When a machine's capacity rows are saved from the machine register grid, any measurement bound the user left blank is written to the database as 0 instead of staying empty. A 0 is not the same as "no limit given": it changes what the capacity rule accepts for that machine and variant. Empty bounds should be stored as empty (NULL) and stay empty across edits and saves, while bounds that were actually filled in keep their values. Rows already stored with empty bounds should load, show and survive an edit-then-desist unchanged.

Today GravarCapacidade in CapacidadeMaquina loops over kMedidas and binds each measurement with FieldByName(medida).AsFloat(). AsFloat turns a null field into 0.0, so a row where the user typed only a weight limit is inserted with zeros in the other bounds. The machine tests lock this in. In includeWithCapacitiesFromTheGridAndLookUps, the expected stored rows for machine 03 read "1|03|01|0|0|0|120|01" and "2|03|02|0|0|0|0|". In failedInsertMidSaveLeavesDatabaseUnchanged, the mended third row is "3|01|01|0|0|0|900|". Those zeros are the bug written down as the expected result.

The fix is to bind the field's raw Value() and, when it is null, bind a typed null double. That gives NULL in the column instead of 0. I want a typed null and not a bare QVariant so the driver still knows the parameter is a floating value. Another route would be to keep AsFloat and treat 0 as "empty" somewhere else. I reject that, because 0 is a real bound a user may mean on purpose. Only null should stay null.

Gravadas concatenates the columns with '|'. In SQL, concatenating a NULL yields NULL, so the helper probably coalesces each column to an empty string, since the relac-banho column already shows up empty. That fits the new expectations: "1|03|01||||120|01", "2|03|02|||||" and "3|01|01||||900|". I should still check that Gravadas renders NULL numerics as empty and not as "0". If it casts them, the new strings will not match.

storedRowsSurviveDeletedVariantsAndDesist should also cover a row already in the table with NULL bounds. I will insert one with only the third measurement set to 5 and an empty bath code. The grid then shows four rows instead of three, both on open and after desisting. The expected stored state must still contain that row with its empty columns intact after an edit, a Ctrl+Del and a desist. That pins down that loading and showing empty bounds does not quietly turn them into zeros. The capacity rule itself, which reads these bounds, probably treats NULL as "no limit" already. I should confirm that before relying on it.